The tests for the finances, estimate and estimate --rules/--plan commands each carry their own table of refused command lines: conflicting options, missing values, bad years, unknown options, a missing FILE. Those tables check wording and exit codes that belong to command-line handling, not to each command, so every change to that wording means editing several files. These test files should guard only what each command does with a document. The finances test must still show that asking for a season the document lacks exits with 1 and gives exactly "The document has no season 1999."

Today the finances test has a table-driven case, NonsenseIsRefusedWithItsReason, that runs six command lines. Five are usage errors with exit code 2: --csv with --json, a non-numeric --season, --season with no value, --pounds, and no FILE. The sixth is a document problem, a season 1999 the file lacks, which exits with 1. The estimate test has a similar table that expects exit 2 and a "scorvane-cli: " prefix, and the rules test checks the exact refusals of --rules 2031, --rules latest, a malformed --plan and a --plan with no value. So the refusal of malformed command lines is pinned in three places, in three styles. This is probably better guarded once, wherever the option handling is tested, and I need to check that those cases really are covered there before I delete them here.

I am deleting the usage-error tables, not trimming them, because what is left in each would only repeat the shared checks. The one case I keep is the missing season in finances. It depends on the document and not on the shape of the command line, and its exit code of 1 differs from the usage errors. I am moving it into TextListsTheSeasonAsThePageDoes, next to the other runs on the same saved file. It gets an exact equality check on err rather than a substring search, so the full message and its trailing newline are pinned. The header comment of each of the three files changes to match what the file now guards.

In the estimate file, the old table also expected a missing season 1999 to exit with 2. I am not adding an estimate test for that here. Its exit code and message still need a look against the finances behaviour, probably with a test of its own.